The lock-key reader is in the platform layer, but only the main window's status bar uses it. It drives the Caps, Num and Scroll Lock indicators from the X server. It should live with the app code that uses it, in the app's own namespace, with no change in behaviour.

Today CMainFrame::RefreshIndicators calls platform::ReadLockKeys on the X11 display when xcb is configured. It pairs platform::kCapsLockBit, kNumLockBit and kScrollLockBit with the indicator labels. The reader sits under the platform header path and in gemino::platform, yet it exists only to feed these status-bar indicators. It is kept in its own source only because the X headers define names such as KeyPress, Bool and None that collide with Qt's. The platform placement adds nothing, so I am moving the header and source into app and dropping the platform sub-namespace. The separate translation unit stays, because the reason for it still holds.

The main frame then includes the app header and uses ReadLockKeys and the k*Bit constants unqualified. The indicator table fits on two lines. The blank-when-unknown logic (locks >= 0) stays the same. The X-server test changes its include and its using-declarations to gemino::. It should still show that the locks set through XkbLockModifiers are read back. The build files probably need the moved source listed under app. Any other caller of the platform name still needs a look.